When the PDF signing module cannot be loaded, signing a PDF must fail cleanly, write nothing beside the input, and print an error that says both which module could not be used and why. The test for this case should drive signing with just the module's path, since the module is now loaded only when a PDF is first signed.

Today withoutTheModuleNothingIsWritten builds a PdfSigningModule from the path itself. It checks that signPdf() is null and that errorText() carries the expected reason, then hands that object to signPDF. It also demands that the printed error match errorText() exactly. Signing is moving to take the module's path as a QString and to load the module itself on first use. So the test no longer has a module object to ask for its error text. Keeping it would also pull the module's header into a test that should only see signPDF's behaviour.

I build the path as before: a value containing a slash is resolved inside the temporary folder, and a bare name is passed unchanged. Then I check what the user sees. The output must start with "PDF signing result: false\nPDF signing error: " and must contain both the reason text and the module path. That way the message still tells the user what could not be used and why, without copying the loader's exact wording. The checks that the result is false and that the folder holds only contract.pdf stay as they are. I still need to confirm that signPDF's printed error actually names the path it was given.